The test sources and some app code have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit or wrap in ways the formatter would not produce. Bring these files back in line with the formatter so that a format check passes. Behaviour must stay exactly the same.

In the StylePreviews test, objcReWrite.h sits between Bundle.h and MediaFixtures.h. That breaks the case-sensitive alphabetical order the formatter applies inside an include block, so it belongs after TestSupport.h. Further down, the test::writeScript call keeps its first argument on the opening line and aligns the continuation under it. The shell-script string concatenation is long, though, and the formatter's preferred layout breaks right after the opening parenthesis and indents the arguments. I am applying only what the formatter would produce rather than restyling by hand, so the output stays stable on the next run.

The same kind of cleanup applies elsewhere. QAbstractItemView goes to the top of its Qt include group. The withSuffix and ffmpeg calls get rewrapped. A long if-return line gets split, and so does a declaration of two QImage variables. None of this changes any token or the script text, so no new test is needed. The existing suite passing and a clean run of the format check are the confirmation.